`set NAME` and the site searches stop too early. When exactly one panel answers as NAME, the search ends as soon as the site as a whole looks complete. A twin with the same name behind a link as poor as the named panel's own could still have been missed. When nobody answers at all, the search gives up after the minimum rounds, although a request lost on the way never reaches any panel. `set NAME` should keep searching until such a twin would surely have been heard. An empty site should be declared only after enough rounds for heavy loss. Later search rounds should also not each wait the full --wait time.

Today `SearchUntil` hands the `Decided` callback only the distinct panels found and the `Hearing` summary. `NobodyOrSure` returns true when `Heard.Known()` is zero or `SureOfSite()` holds. `NameDecided` returns true when more than one panel matches the name, and otherwise falls back to `NobodyOrSure`. That causes two problems. First, with one match, the decision rests on loss measured over the whole site. The named panel may answer far less often than the rest, and a twin behind a similar link could simply not have answered yet. Second, with nobody heard there is no loss to measure, so the search is decided as soon as `how.Least` rounds pass. Yet 40 % loss each way can make several rounds in a row return nothing.

The fix needs per-panel evidence. I will give `Searched` a map `Answered`, keyed by `PanelRecord` with `PanelOrder`, that counts the rounds each panel answered. It only counts rounds marked `Whole`, so it uses the same rounds `Heard.Round` counts as whole and can be compared with `Heard.Rounds()`. `Decided` will then take the whole `Searched` rather than just the two pieces. That means a forward-declared `struct Searched` in the `RoundSearch` declaration, and new signatures for both deciders. I could have kept passing more separate arguments, but the callback would keep growing each time a decider needs something else.

`NobodyOrSure` will treat an empty site as decided only once `Heard.Rounds()` reaches `Hearing::RoundsNeeded(CardAnswerShare)`, the same bound `delete-cards` uses. Otherwise it keeps the `SureOfSite()` test. `NameDecided` still decides at once on two matches. It returns false until `NobodyOrSure` holds. If no panel matches, it is decided. With one match, it looks up that panel's answered count, with 0 if the panel is absent because it only answered in partial rounds. It then requires `Hearing::MissedAllLike(rounds, answered) <= Unsure`, so a twin answering as often as the named panel would have been heard. The header comment describing `set NAME` needs the same update.

Separately, `SiteSearch` sets both `Every` and `Then` to --wait. I will cap `Then` at 100 ms with `std::min`, probably making the rounds after the first shorter, since more rounds are now expected. Tests in `searchUntil`/`namedPanel` should pin several cases. A single match with a poor answer rate keeps the search going past the point where the site alone looks sure. Two matches stop at once. An empty site needs `RoundsNeeded` rounds, not `Least`. Replies from non-whole rounds do not count toward `Answered`.